The number-text and coercion tests are split more finely than they need to be. Parsing and writing of number text sit in two separate test cases, and coercion success and coercion refusal sit in two more, with a small anonymous-namespace helper that exists only to serve one loop. Please fold each pair into a single test case whose name states everything it checks. Keep every existing case and expectation as it is, so coverage of number text, half-to-even rounding, overflow (6), type mismatch (13) and null (94) stays exactly the same.

Right now there are four test cases across two suites. NumberText.ReadsDecimalHexAndOctalShapes checks parseNumberText on good and bad inputs. NumberText.WritesAsCStrDoesAndRoundTripsFifteenDigits checks numberText, singleText and a round-trip loop. Coercion.ConvertsRoundingHalfToEven runs a table of successful conversions through one shared HostError and expects its number to stay 0. Coercion.OverflowTypeMismatchAndNull runs a table of refusals through errorOf, a helper in an anonymous namespace that makes a fresh HostError, calls coerceArgument and returns error.number.

I want one test per concern, reading and writing number text in one and accepting and refusing coercion in the other. Each merged name should list what it covers: ReadsDecimalHexAndOctalAndWritesAsCStrDoes, and ConvertsRoundingHalfToEvenOrRefusesWithOverflowTypeMismatchOrNull. Once the refusal loop lives next to the conversion loop, errorOf has a single caller, so I inline its three lines into the loop body and delete the helper and its namespace.

Merging puts the tables into one scope, which brings a naming clash. Both former tests call their local array `cases`. The write table becomes `written` and the refusal table becomes `refused`. Structured bindings also need care. The refusal loop binds `number`, and the conversion loop earlier in the same test uses `c`. Those are scoped to their own loops, so they don't collide.

The HostError is the real trap. The success half declares `HostError error` at function scope and asserts error.number == 0 after its loop. If the refusal loop reused that object, an earlier failure could leak into later checks. It also depends on whether coerceArgument clears the number on success, which I'd rather not rely on. So each refusal iteration gets its own `HostError refusal` inside the loop, just as errorOf did. I use a different name so it doesn't shadow the outer `error`, and each iteration still starts from a clean slate.

The round-trip part of the old writing test has a nested block that ends before the function's closing brace. Folding the tests only moves the brace, and the body stays as it is. A short comment marks where the writing half starts, since the function name alone no longer shows where the split is. Nothing else in the file depends on the old names or the helper. Coercion.ArgumentCountsAndOptionalArguments follows unchanged. Any test filters or CI lists that name the old cases by string probably need a look, but I expect none.

The tests must pin down the same things as before. Each input in the good and bad parse lists still gets its expectation. Every written value still matches the CStr-style text. The singleText and round-trip checks stay as they are. Every conversion still keeps its value and metaType with error.number left at 0. Every refusal still yields 6 for overflow, including True to Byte and NaN to Long, 13 for type mismatch, 94 for null to Long or String, and 0 for null to Variant. If the merged tests pass with the same number of expectations, the restructuring has lost nothing.